The ISD panel's switch test also checks that switching ISD back on is refused while Remote DIM holds. That behaviour belongs to the remote-control side and is already covered by the Remote panel test. The ISD test should cover only its own switch and tile, with no duplicated remote-control check.

Right now SwitchAndTile turns ISD off through the close switch and checks that the grey overlay takes the click. It then sets remoteDim on the harness state and clicks sw_astro_open on screen. It expects the image's first byte to stay 0x08, then clears remoteDim and switches back on, expecting 0x0C. The Remote panel test already drives OK with Remote DIM. It checks that clicking sw_lst_open and sw_astro_open is refused under Remote DIM, and that the image equals the expected bytes. So the ISD test repeats that check, and it fakes the state directly instead of going through the remote panel.

I'll take out the remoteDim toggling and the on-screen click. I'll keep the check that byte 0 is 0x08 after switching off, and the check that switching on gives 0x0C. I'll reword the comment to point to the remote-control test for the refusal. The test should still pin down that switching off greys the tile, that it writes 0x08, and that switching on restores 0x0C.